Rectangles and short strings each exist in several places. Controls use gui::Rect, the clip is gfx::ClipRect, and windows keep their corners in loose fields. The 255-character string type and its number-to-text helpers live in the input module, even though gui and gfx code that never reads input still needs them. I want one shared rectangle type and one shared string type, with their conversions, in a common base layer. gui, gfx and the text code should depend on that layer and not on input or each other. The painting tests must compile against it and still check the same pixels.

The painting tests now build their expected boxes with gui::Rect and produce spin and edit field text with input::IntToText and input::Str255. They save the engine's clip as a gfx::ClipRect to check that it is restored. The rolled-up window case shrinks the window by writing window.y2 directly from window.y1. That makes three separate ideas of a rectangle: the control rect, the clip rect and the window's loose corners. It also ties the GUI to the input module for nothing more than a string and some formatting.

The root problem is where things live, not how they behave. gui::Rect and gfx::ClipRect are the same four signed corners, x1, y1, x2 and y2, used the same way. Because the clip is its own type, code like DrawGlyph copies corners into four locals just to call gfx::ClipToCurrent. The string type sits in input, so anything that draws text pulls in input. Moving both into base, as base::Rect, base::Str255 and base::IntToText and its siblings, lets gfx, gui and the fuzzers share them without crossing into each other. I prefer this to leaving aliases in the old namespaces. Aliases would keep the old spellings compiling, but they would hide the dependency I am trying to remove and leave two names for one thing.

In this test I switch the include to base/text_conversions.h and change the using declaration to base::Rect. I also write base::Rect out in full at each use, so the tests read the same as the painting code, which names base::Rect explicitly. Every expected box, text_box, line and the window-painting record paint_calls becomes a base::Rect. The saved clip in the clip-stack test becomes a base::Rect assigned from gfx::Engine().Clip. That only works once Engine().Clip is itself a base::Rect, as the text drawing code now assumes. Str255 literals and IntToText calls just change namespace.

The window is the one place where the shape changes rather than only the name. The window's corners move into a rect member, so the rolled-up case sets window.rect.y2 from window.rect.y1 plus gui::kRolledUpHeight. I need to check that every other reader of the window's corners, in painting and elsewhere, follows the same move.

For edge cases, brace initialisation has to keep its x1, y1, x2, y2 order. If it did not, every expected box would silently shift. EXPECT_EQ on paint_calls[0] and the Box and Drawn comparisons need base::Rect to support equality, and probably a printer for useful failures. I should check that base provides them. The clip comparison in the clip-stack test relies on base::Rect comparing the same way ClipRect did. DrawText's early return on an empty clip, where x1 is greater than x2 or y1 greater than y2, depends on the same fields.

Other places must change together. These include the control painting code (DrawClippedText, EditFieldText and the field painters), the text module's DrawText, TextWidth, DrawTextCentred, DrawTextEmbossed and FitTextWithEllipsis, and the text fuzzer's ClipFrom. Anything else that still includes input/text_conversions.h or names gfx::ClipRect needs a look. The tests should keep pinning what they pin today, which is behaviour the move must not alter. A spin field should still clamp its variable and show the clamped value. Edit fields should still format by their type bit. Label alignment, and the window's single paint call with its rectangle before it is rolled up, should be unchanged. The clip and its depth should still come back balanced after painting every kind of control.